The fast cell-painting path is getting a new way of turning cell values into pixels, and the test that compares it with the plain path covers too little for that. Today it never paints one-pixel cells up to the very end of the layers' storage. It never checks tiles that are cut on both sides of a view, or a series display with marks. It never tries highlight values wider than the stored 16- or 8-bit fields. It also needs to check that a translucent river colour keeps its alpha. I want the comparison widened so that every one of these cases must paint the same pixels on both paths.

The test paints each pass over every view in kViews twice, once on the fast path and once on the plain path, and requires Mismatches to be zero. There are three passes now: terrain with any orientation, terrain without it, and a gfx series highlight. The terrain pass sets the river to a colour whose alpha byte is zero. The comment on it says this is there so that the byte-plane lookups are not used, because the AVX-512 VBMI HeightPlanes path only ran when Opaque held. That path is going away. The renderer will probably take its colours from the new palette pass instead. Translucent colours then run through the fast code too, so the test has to check that the alpha byte comes out unchanged, not steer around it.

A new colouring path brings its own edges. Wide loads read many cells of a column at once. The dangerous place is the last column, which ends the layers' storage. I want a view of the last 100 by 100 cells at one pixel each, with its origin at kLayerSide - 100, so that the fast path reads right up to the end of storage. I also add a whole view of 300, where tiles are cut at both ends of a row, and a whole view of 200 placed near the far edge. These sit next to the existing far-corner case at zoom 16.

On the pass side, the series pass never runs with display_layer 3 and marks together, so I add a copy that does, with its own marked colour. The highlight comparison is the other risk. The plain path may compare the value cut to the layers' 16 bits or the series' 8 bits, and a vectorised compare may compare it at full width. So I add a terrain pass with highlight_value 0x10123 and a series pass with 0x12A, each of which matches only after it is cut down.

The test should pin down zero mismatches for all six passes on every view, with the case name and highlight kind in the failure message. I am not changing how Mismatches or Painted work. The views I already have stay as they are.